Every 3270 display allocates two per-cell planes for extended attributes up front: one for characters' attributes and one for fields' attributes. This happens even though most hosts never send SA or extended field attributes. Those planes should cost nothing until a host actually uses them. Code that reads attributes must still see zeros for every cell until then.

Today the display constructor sizes CharXa and FieldXa to Chars.size(). The reply-cell code indexes them directly: d_.FieldXa[cell].xa in FieldAttribute, d_.CharXa[cell] in Character, and both in FromCharSetAttribute. The display is changing so that CharXa is only allocated by UseCharXa, and FieldXa only while FieldXaUsed is set. Once that happens, those direct indexes would read past an empty vector. This file therefore has to go through the read accessors, CharXaAt and FieldXaAt, which return a static all-zero value while the plane is unused. With them, the reply sends the same bytes as before.

I prefer accessors over checking the flags at each call site. The zero-when-unused rule then lives in one place, and readers such as this one stay simple. The writers also need updating. SetFieldAttribute and PlaceAttribute reset through ResetFieldXa. StartFieldExtended writes through FieldXaToSet only when the values are non-zero. ModifyField and SA allocate on first use. Resize copies a plane only when the old display uses it. A test should build a reply from a screen that never saw SA or SFE, check the output is unchanged, and then repeat after an SFE with colour.